The audit does not tell a reviewer how many blank places a submission has. Each submission's summary line, the run's totals and the CSV should all report this count, so that blank submissions or blank spots stand out. A new per-file page that shows a long line once must not break the page checks.

Today the per-submission line in the audit output reads "0 violations    0 changed   0 structure  -  " followed by the path. Blank places are not counted anywhere. The feature adds a blank count in several places. The line gains a "3 blank" column after structure. The run totals gain "18 blank places in 6 submissions". The CSV gains a blank_places column just before first_finding. So the expected text in these tests has to change too. In the dash-named-path test, the submission s/b.c should probably show 3 blank places. That number depends on what that fixture file contains, and I still need to check it.

The long-line test walks every page in rep/pages. It expects each page to carry the note "a violation shows the piece it was found in". The new whole-file view shows the line in full, once, so that note does not belong there. I skip any page whose name contains "-file". I do not drop the check, so the other pages are still tested. Those skipped pages still count toward the size total.